When a large address book is imported, merging a card into an existing contact puts that contact into a per-transaction merge cache. Most contacts in an import only ever get one card, so the cache fills with entries that are never used again and takes memory for no gain. It can also push out the few contacts that really do receive several cards. Only contacts that are merged into repeatedly should be kept. Contacts touched once should be read, used and dropped, and merge results must stay the same.

Today `mergeTarget` checks the `MergeCache` for the contact and, on a miss, reads the contact and stores it in `targets`. If `targets` has reached `kMergeCacheContacts`, it clears the whole map first. New contacts made in `importContact` already skip the cache: they use a local `MergeTarget fresh`, on the grounds that most never see a second card. Existing contacts get no such treatment. Every existing contact merged into during an import enters the cache, and a run of one-card contacts can flush the map and lose the ones that are merged into many times.

I'll cache a contact only on its second merge in a transaction. A `QSet<qint64> seen` in `MergeCache` records contacts merged into once. On the first hit, `mergeTarget` reads the contact into a caller-supplied `MergeTarget &once` and returns that, so the result lives only for one `importContact` call. From the second hit on, the contact goes into `targets` as before. I could have capped the cache harder or added LRU eviction, but the problem is what gets admitted, not how entries are evicted. The caller already keeps a local target for new contacts, so I'll reuse it, rename it `uncached`, and pass it in. The header declaration and comment change to match.

`seen` has to be cleared with `targets` when the transaction serial changes, or stale ids would be cached on their first merge in a later transaction. I still need to check whether `forgetMerges` should clear `seen`. Probably not, since `seen` holds no contact data and the second read goes to the file again anyway. `seen` itself has no size bound. It holds only ids for one transaction, so I accept that. A test should import two cards that match the same existing contact and check that both merge correctly. A test that touches many contacts once each should leave `targets` empty.